The LZW decoder is too slow on long streams. Every emitted code rebuilds its string by walking the prefix chain one byte at a time, even when the same string was written a moment earlier in the same output buffer. The dictionary pruning, which runs every few hundred codes on typical data, is also slow and branch-heavy. Make decoding faster without changing any output byte. After pruning, the dictionary must keep exactly the numbering and contents that the format's own description of pruning gives. That holds across split requests, skipped output and dictionary resets.

Today, when a whole string fits in the request, `LzwDecode` writes it from its last byte backwards. It follows `dict[c].prefix` until it reaches the root. That costs one dependent load per byte, which is the hot loop. Pruning overloads the nodes themselves. `DropLeaves` turns `link` into a child-list head, and `prefix` becomes the sibling pointer, with 0 meaning "free". `Compact` moves nodes into low slots, with `NextFreeSlot` scanning the nodes. `RelinkPrefixes` then rebuilds prefixes from the lists. Every step branches on what is in the data.

For emission, I will record on each node where its string was last written, as an absolute position counted from the start of the decode. The node then needs a `seenAt`, and `LzwState` needs a running `produced` total, a `requestStart` and a `prevStart`. A string seen inside the current request is copied from that earlier spot. Any other string still walks the chain. A new node n, which is prev's string plus k, can take prev's start as its position. The byte after prev's output is the first byte of the current value, and that byte is k. In the KwKwK case, value equals n and its source overlaps its own destination by one byte. So when the ranges overlap I copy front to back instead of using memcpy. Roots start with a never-seen value and are written directly.

The check has to reject anything at or above `requestStart + count` and anything below `requestStart`. The bytes from an earlier request are gone, and a skipped request with a null `outBase` writes nothing. So `LzwSetOutput` sets `requestStart` to `produced`, and `LzwDictReset` zeroes all the counters. When a string is cut off by the end of a request, `prevStart` can fall before the next request's start, and the range check then falls back to the chain walk. Pruning copies whole nodes, so `seenAt` moves with the node and stays valid.

For pruning, I will move the scratch data into separate arrays instead of the node fields. These are the child head, next sibling, new index, has-child flags, and used flags with one extra stopping entry. Kept status becomes one upfront pass over the prefixes. Building the lists from the top keeps the children in ascending order. The move step can then run without branches. It always copies into the lowest free slot, and when nothing moves, that slot simply stays free. At the end, each kept node's prefix is mapped through `newIndex`, and `link` is reset to `LZW_END_CODE`. I keep the move condition strictly greater than the free slot, and the walk stays parent, child, then sibling, so the numbering should match the old algorithm. I mask prefixes with `LZW_DICT_SIZE - 1` so that indexing never needs a branch.

One bound needs care: the unconditional copy writes to `nodes[freeSlot]`. Node `LZW_DICT_SIZE - 1` is probably never a prefix, since prefixes point to lower codes. If so, there is always a free slot below the end. A move also frees its source, which lies above the target. So the free slot should never reach `LZW_DICT_SIZE` during `Compact`. I still need to confirm that prefixes always point lower.

The header struct and any brace initialisers of `LzwNode`, such as in the tests, need the extra field. I want a test that compares pruning with a literal transcription of the format's single-`link` description on many random trees, checking the nodes, `nextCode` and `codeWidth`. Decode tests should cover KwKwK runs, output split across several requests, skipped requests, and streams long enough to prune, all compared with known plain text.